Several sources no longer match what the project's formatter produces under its current settings. Some lines run past the column limit and some are wrapped differently. The code should be laid out exactly as the formatter emits it, with no change in behaviour, so format checks pass and later diffs stay clean.

In `AlmanacPage::ShowPickedDay`, the page calls `ShowAlmanac` with the picked year, month and day, then checks a condition. If the result text differs from `before` and the trimmed year, month and day joined with "-" parse through `TryStrToDate` into `day`, it sets `identity_` from `FormatDate(day)`. The condition's layout breaks after the `&&` and indents the `TryStrToDate` call on its own. That is not how the formatter now lays out this expression, so the file drifts from the formatter's output. The same drift shows up in other sources: long initialiser lists, macro calls, conditions and test assertions are wrapped again there.

I am only re-running the formatter, not hand-tuning any layout. The operands stay the same and so does the short-circuit order: `TryStrToDate` still runs only when the text changed, and `day` is filled before `identity_` is built. Nothing about behaviour changes. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.